When a `get` retrieves the card's configuration but the save to disk fails (for example, the disk is full), the transfer journal must not say the retrieval is done. It must also not point at a file that was never written. Today no test states this. The journal line for such a `get` should be recorded as failed. Its message should tell the whole story: the configuration was retrieved, the save was aborted, and why the file could not be written. This matters because people read the journal afterwards to find which saved file holds which card.

The command-line tests check the journal with a table in `EachTransferAddsOneJournalLine`. Each row sets up the fakes, runs one command line, and compares every journal line, split into fields, with the expected ones. The split comes from a small helper, `fieldsOf`, local to this test file. It cuts a line at each tab and keeps the last piece, so a line with no tab yields one field and a trailing tab yields an empty last field. The table covers a good `get`, the case of no card, and more. No row has a `get` whose card answers but whose save fails, and that is the case I care about.

The rule I want pinned is that the journal line waits for the save. A `get` to `/w/a` on a Z410 card that answers should journal `get`, the device twice, `Z410QRL`, `5A3431002A`, `11`, and the file `/w/a.qcx`. The outcome field should say `failed`, not `done`. The message field should join three parts with " | ": "QRL card configuration retrieved.", "Error during save, save aborted!", and "cannot write /w/a.qcx: No space left on device". I make the save fail by setting the fake file store's `failWrites` to true in the row's setup. I still need to check that the fake supports that flag and reports the no-space error in exactly that wording. If the program writes the journal line before the save returns, this row fails, which is the point.

A second, broader check sits beside the table comparison. After each row, the file `/w/a.qcx` may exist in the fake store only if no line was journalled or the first journal line's outcome field (index 7) is `done`. This catches the other half of the rule, a failed line with a file left behind, in every row and not just the new one. The `!written.empty()` guard keeps it from indexing into nothing when a row journals no line. Indexing field 7 assumes the line has at least eight fields. Every expected row here has nine, and the exact comparison just before it would already report a short line. A malformed line could still index past the end, so I should keep the rows' field counts in mind.

Splitting journal lines is not only this file's business. Other tests will probably want to read journal fields too, and a second copy of the tab splitter would drift. So I move the helper into the fakes as `journalFields` in the `panelsmith::fakes` namespace, declared in the fakes header with a note that it splits a line without its time at its tabs. The body stays the same, so the existing expectations keep their meaning.

Every caller of `fieldsOf` in this file then uses `fakes::journalFields`. That means the table loop, the signal-during-send test that reads field 7, the Windows `get` journal check that compares all nine fields, and the Windows restore test that checks the field count and fields 0 and 6. None of their expectations change. Only the name they call changes.

The new row must produce exactly one journal line, with the file named as the target and the outcome `failed`. That keeps the one-line-per-transfer promise in the test's name even when the save fails. The tests should also pin the full joined message, so that the reason for the failed write, not just the failure, reaches the journal.